Undo entries for multi-component edits get misleading titles. When an edit sends every component it holds, such as a band that sends its whole point when only the width moves, the title lists every parameter that was sent, not the one the user actually changed. Titles should name the parameters whose values changed. Only when no value changed should they fall back to naming every parameter that sent.

Right now submitWith walks mParams and, for each bridge that has info and reports isChanged(), adds its visual name to mChangedNames under the parameter's group name. The names are deduplicated with containsText, and finish(defaultName) then builds the title from them. isChanged() is true for any bridge that sent, so a band edit that resends unchanged components names all of them. A new width therefore reads like a change to everything in the band.

I'll move the loop into a helper, collectChangedNames(valuesOnly). It filters on isValueChanged() when valuesOnly is set and on isChanged() otherwise. submitWith runs the values-only pass first, and only if mChangedNames is still empty does it run the sender pass. I'm keeping the fallback rather than dropping the senders entirely, because an edit that repeats held values should still get a named title. Whether finish removes an empty entry still depends on what was sent. The header comments for submit and the new helper need updating. A test should send mix unchanged and mode changed and expect "Mode change (2)", including under a default name. It should also cover both values changing and nothing changing, and check that both sends are still recorded every time.